The PKNG hand history parser handles hands differently from the other rooms. Tournament hands are read and stored as if their chips were cash, when every other room leaves them out. Hands of games the program does not model are stored as well. The end of a hand also skips some checks the other rooms apply, so a hand with a missing or unreadable pot, a cancelled hand, or amounts out of range can still be written. PKNG should leave out tournament and unmodelled games and accept or reject a finished hand by the same rules as every other room, so stored results stay trustworthy.

Today kroPKNGParseStrategy::ParseHand does everything itself. It resets m_outcome to Failed, walks the lines, and calls StartHand when the game id line appears. At the end it calls RejectUnfinished with m_hand.summarySeen, then FinishSummary, then StoreEndOfHand, and returns true. It never resets m_storing. It never runs the whole-hand checks that the shared line strategy now offers: a reject reason, a missing total pot line, a cancelled or zero pot, a negative pot, and amounts beyond the 32-bit cent range. StartHand also has no tournament test. Any description after the blinds is sent to GameKindOf, so "10/20 $2.20 Turbo Heads-up, Table 1" is parsed as a cash table.

The other line-based rooms (888, RunItOnce) are moving to one pattern. The base kroLineParseStrategy::ParseHand resets m_outcome and m_storing. It then calls a room-specific ReadHand that returns Finish, Handled or NotHandled. On Finish it runs FinishHand, which covers RejectUnfinished, CompleteHand, CheckWholeHand, WriteActions and the store through CHandEnd. I will make PKNG fit that pattern instead of copying the checks into this file, so the rules cannot drift apart again. I also drop the local ToInt; the 888 file drops its copy too, so it probably now comes from a shared header, and I need to confirm it still resolves here. The old early returns map directly. An invalid date, or a missing game id line, becomes NotHandled. When StartHand fails, the result is Handled if m_outcome is AlreadyStored and NotHandled otherwise. A normal end becomes Finish. If StartHand never set m_storing, the base returns whether the outcome is AlreadyStored, which matches the old behaviour.

For tournaments I match the description in StartHand against one regex with two alternatives. The first is a leading currency sign followed by a digit, which is a buy-in right after the blinds. The second is ", Table " followed by digits and a space. A cash cap such as "($5 Max)" starts with a bracket, so the first alternative does not catch it. On a match I set m_outcome to Skipped and return false, so the hand is reported as not handled. The short-deck branch has no such test. I leave it that way because that pattern matches its own line shape.

For unmodelled games I record the game text: the literal "Hold'em 36" for short deck and the raw description otherwise. I clear it first in StartHand so a previous hand's text cannot leak. After the hand number and Trace are set, I pass it to LeaveOutUnmodelledGame. It returns false before currency is assigned, so nothing of the skipped hand reaches the caller. The other rooms fill the same field in ParseHeader, so the shared helper sees one convention.

Edge cases. The tournament regex must not catch a cash table whose name happens to contain ", Table " plus a number. The required trailing space narrows this, but real cash headers should be checked. A hand that ends before its summary is now logged through FailHand with its hand number, where it used to go through the old RejectUnfinished. A hand with a zero pot is now left out as cancelled, where it used to be stored; that is intended.

Tests should cover these cases:
- A tournament header is skipped with outcome Skipped and nothing stored.
- A "($5 Max)" cash hand is still stored.
- Short deck keeps its ante equal to the big blind.
- An unmodelled game is left out.
- A hand without a summary fails.
- A hand with a missing total pot line, a zero pot or an out-of-range amount is rejected.
- An already stored hand still returns true.